Several source files have drifted away from the project's formatting style. Some lines run past the column limit, some short functions sit on one line while others are wrapped, and alignment of comments and initializers is inconsistent. The code should be reformatted so the formatter's output matches the checked-in sources, with no change in behaviour.

In this file, presetHighlight is a one-line function whose body pushes it past the column limit. In the preset row's paint callback, the drawing::fillPath call that fills the rounded highlight when draft_.selectedPreset() equals the preset is also too long for one line. Neither is wrong functionally. The formatter simply wraps them differently from how they were written, so a formatting check would flag the file. The fix is purely mechanical. I move the presetHighlight body onto its own lines the way footerBackground and cardBackground already are, and I break the fillPath call after its second argument, aligning the continuation with the opening parenthesis.

The same sweep touches other files: chipBackground, ViewColor::theme, the drawing fillPath and chart faintFill one-liners, comment alignment in the ThemeColor enum, and several test and layout expressions. Some of those are joined rather than split, because they now fit. I change no logic anywhere. The existing tests should pass unchanged, and running the formatter again should report no differences.